When the player accepts the egg-paid continue after a game over, the egg balance drops at the very moment of the tap, and nothing marks the payment. The deduction should instead land with a brief flash effect, so the player sees the cost being paid as part of resuming.

Right now, accepting on `continueNode` seems to deduct the eggs synchronously. The game-over test checks `ZMUserData::shared().egg()` right after `accept()`: 160 on the first egg continue, and 10 on the later one. I want the spend tied to a short flash animation, so the balance should change only once that animation has run. Once the deduction sits behind the flash, those immediate checks would fail, so the test has to advance time past the flash before reading the balance.

I step forward by 0.31 seconds, just past what I expect the flash to last, rather than draining every scheduled action. That keeps the checks tied to a specific duration. If the flash timing changes later, this advance value has to change with it. The test should still confirm the exact balances, that `continueEggCost` reaches 150 after the first continue, and that `isGameOver` is false afterwards. In the implementation I still need to check that the game does not resume, and the cost cannot be charged twice, while the flash is running.